Every test scene in the testbed has to include two helper headers and reach for building helpers in two different styles. Ground edges, dynamic bodies, triangles and plank rows need a `SceneParts::` prefix, while boxes, circles, static bodies and edges are called bare. On top of that, each scene repeats a static `Create()` that only returns `new` of itself. This boilerplate adds noise to every scene and makes new scenes easy to get subtly wrong. I want scenes to use one helper header, call every helper the same unqualified way, and carry no per-scene factory function, with the same scenes and behaviour as today.

In Revolute, each scene includes both SceneBuilders.h and SceneParts.h. It calls `SceneParts::CreateGroundEdge`, `SceneParts::CreateDynamicBody` and `SceneParts::MakeTriangle`, but uses `MakeBox` and `MakeCircle` unqualified, and it defines `Test* Revolute::Create()` returning `new Revolute`. TheoJansen, BodyTypes, Cantilever, Dominos, Pulleys and OneSidedPlatform follow the same pattern, and Cantilever's `CreatePlankRow` also carries the prefix. The two styles come from the helpers being split across two headers and one namespace. The factory is identical in every scene, so it is pure repetition.

My plan is to make SceneParts.h the single include and have every helper resolve unqualified. That means the box, circle, static-body and edge helpers must still be reachable once SceneBuilders.h is no longer included. I still need to check how that header and SceneParts.h fit together. Dropping `Create()` only works if test creation moves somewhere generic, probably a template or registration helper next to the test list. So the test headers that declare `static Test* Create()` and the registry that refers to `Revolute::Create` and its siblings still need a look. Keeping the `SceneParts::` prefix everywhere would also make the style consistent, but bare calls read better in scene code.

The main risk is overload ambiguity. If two `CreateDynamicBody` or `MakeTriangle` declarations become visible unqualified, calls could fail to compile or quietly bind to the wrong one. This matters most because some calls pass a friction argument and others rely on a default. Revolute's constructor should still build the same tray, balls, triangle and box at the same positions, densities and frictions. A test should pin down that every registered scene still constructs through the registry and produces the same set of bodies as before.